Every textured draw and text block is sampled and rasterized from scratch each frame, even when the same draw repeats with the same texture contents and vertices. Repeated frames of unchanged UI should cost much less. The output must stay pixel for pixel identical to what a fresh draw gives. Tests and callers also need a way to switch the reuse on and off and to see how much each context is holding.

Right now GpuContext::Draw works out whether the vertices are flat-coloured, flushes the pending batch if it must, and then adds the draw to it. Every textured triangle samples its texture again, and text in the fonts code blends each glyph's coverage straight into the target through OverStraightInline. Nothing notices that a draw matches one from the frame before. I plan to remember the source words a textured draw would blend Over and to blend those words again when the same texture, at the same write count, is drawn with the same vertices. For that, Map with WRITE_DISCARD needs to bump a per-texture writes_ counter so that stale contents are caught. The keeping has to sit below the Over blend. RasterizeTriangleSources writes the exact words every Over path blends, and a new Source blend mode writes them back. That way it matches pixel for pixel, which replaying a copy of finished pixels would not.

The edge cases are these. Strip topologies need their odd triangles listed with the first two corners swapped, the same way AddToBatch does it. Render-target textures can change without Map, so they have to be reported to DrawMemo::Suits. Alpha-0 words must leave the target untouched. A kept draw must not jump ahead of batched draws queued before it. In this header I add GpuKeepRepeatedDraws, which switches the feature for every context, and GpuKeptDrawWords, which reports what one context keeps, plus the cstddef include for size_t. The feature is on unless TVL_DRAW_MEMO is 0. Tests should check that a repeated draw, including text, gives the same pixels with keeping on and off, that the kept words grow, and that remapping a texture invalidates what is kept.